The report converter has two bugs. First, a figure that is finite in the JSON but overflows a double once it is scaled (for example a huge microsecond value) still passes, and its measurement text comes out non-finite. Such a row should fail, the same way a null or absent figure does. Second, if a report happens to be named like the run's warnings case, the warnings case is renamed with a suffix. The warnings case should always keep its name, and the colliding report should take the suffix instead.

Right now row_case marks a row as passed whenever its figure member is a JSON number. It then formats value->number * figure->scale without any further check. A value like 1e308 under a scale greater than one overflows to infinity, and the result is a passing case with a meaningless measurement. The check belongs right where the scaled value is computed, so I'll add std::isfinite on the product to the pass condition. Then "finite after scaling" is decided in one place, and the fail path that already handles null or absent figures covers this case too. The test should include a size_latency row of 1e308 and expect "/size_latency fail".

For the names, convert_reports pushes the warnings case last. It then dedups every case in order, so a report that reaches a name first claims it, and the warnings case gets renamed to _2. I'll seed the seen set with the last case's name and loop only over the cases before it. The first report that collides then becomes "pipe-warnings_2", and the warnings case stays as it is. This relies on the warnings case always being last, which holds because it is pushed immediately before the dedup loop. A test should put a report named "pipe-warnings" into a run named "pipe" and check both names.